The program writes QLOG.txt and its rotated copies into whatever folder it was started from, so logs scatter wherever the user happened to run it, or fail where that folder isn't writable. Informational messages also print on standard error and bury what matters. The log should live in the user's own state folder, and standard error should carry only errors and warnings, the messages the user may have to act on.

Today every log file name is used bare. The stat and rename in rotateIfFull, and the fopen in writeEntry, all take QLOG_FILE and QLOG_OLD_FILE relative to the current directory, so the log follows the working folder. I'll keep a log folder string next to the hooks, guarded by hookMutex, and build each name through one path helper. An empty folder keeps the old behaviour of using the current folder, so tests that never set it stay as they are. Changing directory at start-up would also move the files, but it would move every relative path the program uses with them, so I won't do that. I'll pull the file writing out of writeEntry into its own function, so that one place resolves the path, and rotation must put QLOG_OLD.txt in the same folder as the log it moves aside. The header also gets a public function that returns a log file's full path, because the set-up code that opens QLOG_LAST.txt has to agree with the logger on where it goes. main sets the folder to VantryStateFolder() before anything is logged.

On standard error, writeEntry prints FATAL and INFO text today. INFO should stop going there and FATAL keep going there; qtrace's direct print to stderr needs a look too. If the state folder doesn't exist, fopen fails and only the "Can't open log file" line appears, so I still need to check that the folder gets created. It is also unclear whether the test reset should clear the folder. Tests should point the folder at a temporary directory and check that the entries land there, that rotation happens inside that folder, and that informational messages no longer reach standard error.